Each page message the viewer receives is handed to its own background task, so actions run in whatever order the tasks happen to be scheduled, not the order the page sent them. Some actions only work if they run in the order they were sent. Language-server traffic from the page is the likely case, since the host now starts a language-server manager. Those actions need to keep the page's send order, and the others should stay unaffected.

Right now receiveFromPage moves the raw string into spawnTask, and handleBridgeMessage decodes it, checks it, looks up the ActionEntry and dispatches on entry.runOn. Nothing records when a message arrived, so two messages sent back to back can run in either order. The fix is to take an arrival ticket from the new ArrivalOrder member synchronously in receiveFromPage, before the task is spawned, and carry it into a ticketed variant, handleBridgeMessageAt. The old handleBridgeMessage keeps its signature and takes a ticket itself. For RunOn::InOrder entries, the work is not run directly. It is handed to arrivals.settle together with the ticket, and that is probably where it waits until earlier tickets are done.

The catch is that each ticket must be settled on every path. That includes a failed decode, an empty or wrongly sized action, an unknown action and a failed check. Otherwise one dropped message would stall every ordered message behind it. So I settle in the destructor of a small local guard, with null work by default, and the InOrder case fills in the work. The work captures the decoded request by move and the entry by reference. The reference assumes the action table outlives the call, which needs a look. Tests should check that InOrder actions run in ticket order even when tasks finish out of order, and that a malformed message in between does not block later ones.